The application state still carries leftovers from before its subsystems were built: a placeholder recorder, `seamCalls` with its `seam()` helper, that only tests read, and a few members (`dbrs`, `wintab`, `record`) that appear unused. They clutter the state and let tests lean on a recorder instead of on real effects. Remove them, and have tests check what commands actually do.

TavixState holds a DbResult dbrs, a QStringList wintab and a QString record that probably nothing reads any more, and Tavix exposes seamCalls with seam(), which appends step names for subsystems "not built yet". The subsystems now exist, so those recordings are likely never made. Tests still clear seamCalls, compare it with an empty list, or seed their started() helpers from it. I drop the fields and the recorder rather than keep an empty stub, because a stub would keep tests checking something that can no longer change. I still need to search the project for any remaining seam() caller or use of dbrs, wintab or record, or the build breaks.

In the tests, every started() helper should begin with an empty list and build it only from real evidence: file-dialog requests, messages shown, and open windows. Each `seamCalls.isEmpty()` check becomes `started().isEmpty()`, and the plain clear and compare lines go. In the options test, started() should look at wTheme and wQuiz only when windowTheme or windowQuiz is non-null, since those flags alone may not mean a window is open. The key thing to pin down is that preparing or closing the options starts nothing that can be seen.